The korv command finds out whether the answering tablet is a KORV tablet by comparing the routing result with the text "KORV_form". The window name lives as loose strings in several places, so a typo or rename silently breaks the check. Window identity should be checked against a typed value instead, so that such mistakes fail at compile time.

Today Cmd_Korv calls Config_Window_For on the tablet's Model_Name and compares the returned std::string with "KORV_form". The routing table keeps the window as a const char* name, and an empty string stands for "no window". The superset code already uses its own enum, SuperSet_Window::KORV_form. So the same window is named both as a string and as an enum, and nothing ties the two together. Config_Window_For is moving to return std::optional<Config_Window>, so the string comparison will no longer compile. I'll compare against Config_Window::KORV_form instead. An unknown model gives nullopt, which compares unequal, so it still falls into the error branch with the same message.

The command also includes the KORV form loader header, which is being renamed to korv_form_model.h, so that include has to follow. The tests should pin down that the Quorral III model name routes to Config_Window::KORV_form. Another tablet, or an unknown name, should still make korv exit with Exit_Error.